The "main" window's page can only call one shell command today, setting the window title. It needs to read basic app info and window state, and to toggle maximize, so it can show a proper title bar and about screen. Every such call is currently rejected.

Right now kMainPageCommands is a constexpr std::array holding a single CommandName, {"window", "title"}, and the comment says it lists the shell's built-in commands that the "main" page may call. Anything outside this list is refused, so the page cannot ask for the app's name, version or identifier, cannot query whether the window is maximized, minimized, fullscreen, focused, visible, decorated, resizable or closable, and cannot toggle maximize. The comment's instruction is to add a row when the page needs a command, so I'll follow it and not add a wildcard for whole areas like "window". A wildcard would let in every window command, and the list exists to keep grants explicit.

The comment also says rows in a native-only area fail when the program is compiled. So every area and command name has to match what the shell really provides, spelling included, such as "isFullscreen" and "toggleMaximize". A test should check that each new command is accepted for the "main" window and that a command still missing from the list stays rejected.